When I edit a wire on the wire page with "Keep connect." ticked, the wires whose ends are dragged along get the wrong number of segments. On a ground plane with four horizontal radials, raising the vertical's base from 10 to 12 m turns each radial into a 5.662 m sloping wire. Each radial is segmented for some length it passed through on the way instead of the length it ends up with. A wire that follows a kept connection should get the segment count it would get if its final coordinates were typed in directly. Otherwise the segment total and the results are off.

The comment on EditSelectedWire says the order today: the edit is applied, then the segmentation follows, then the touching ends are dragged when "Keep connect." is ticked, then the real wires are rebuilt. So segment counts are worked out before the connected wires move. The dragged radials keep a count set by an intermediate geometry rather than their final one. In the ground-plane case that count comes out as 39, which the test comment ties to a length of 1 m, instead of 21 for 5.662 m at 80 segments per wavelength. The fix is to reorder. First apply the typed change, then drag the touching ends, then segment every wire as it now stands, then rebuild the real wires. I could instead re-segment only the wires that were dragged, but segmenting everything after the geometry settles is simpler. It also matches how a directly typed wire is treated. I will update the header comment to describe the new order.

The edited wire itself must still come out right. The vertical, now 3.085 m from 12 to 15.085, keeps 11 segments. With "Keep connect." unticked nothing moves, so the result stays the same as before.

The test opens a NEC deck with a 10 m-base vertical and four 5.297 m radials of 11 segments at 14.15 MHz over real ground. It selects the vertical, ticks ChkWith, types 12 into Z1Ed and presses OK. It then checks that the first radial's F3 became 12, that each radial's I2 is 21, that the vertical's I2 stays 11, and that the real-wire SegmentTotal is 11 + 4·21. The radial loop streams its index, so a failure names the radial.